Demuxing a file that is not already in the page cache is much slower than it should be. The loop reads one piece, walks its packets, and only then asks for the next piece, so on a cold disk every read stalls the walk and the disk sits idle while packets are parsed. Reading should overlap the walk so that a cold file demuxes at close to disk speed. This matters for large files and for disk images, and the demuxed output must not change.

Today `Demux` fills each block in pieces with `file.Read` and then walks the packets. Nothing asks the system to fetch data ahead of the current position. Any readahead comes from the kernel's default heuristics, which may be small, or missing if the file was earlier put into random mode with `AdviseRandom`. So each piece waits for the disk. I could add a reader thread with double buffering, but that adds synchronisation around `buffer`, `held` and the failure handling. Hinting the kernel is much simpler. I plan a `CReadFile::AdviseWillNeed` that calls `posix_fadvise(WILLNEED)` on a plain file. For an image-backed file (`imageLength_ >= 0`) it clips the range to each entry in `extents_` and advises the matching image offsets. When there is no descriptor, or the length is not positive, it does nothing.

In `Demux`, a small `CReadAhead` helper is called before each piece at `consumed + got`. It keeps a high-water mark. If that mark is at least `kLead` (24 MiB) past the offset, it does nothing. Otherwise it advises the next `kWindow` (8 MiB) from the larger of the mark and the offset, then moves the mark forward. Each call issues at most one window, so the lead builds up over a few pieces and the number of syscalls stays small. Advising past the end of the file is probably harmless, but it should get a check. Tests should confirm that the demux output is unchanged. They should also confirm that the extent mapping clips partial overlaps correctly and skips extents outside the range.